Error texts that list the accepted values of an argument (for example "must be one of appData, appLocalData, ...") are built by hand-written loops in each command module. We want one shared way to produce such a list from any table of named rows, so these messages read the same everywhere.

The message header only offers message(), which concatenates texts and decimal numbers. The list of allowed names comes from a loop like known_directory_names() in the path module, which walks directory_names and glues entry.name values with ", ". Other tables of named rows will need the same list, probably in ArgumentReader's new check that an argument is one of a table's names. So the helper belongs next to message().

I'll write a template over any range of rows, with a separator and a projection that defaults to std::identity. std::invoke lets the projection be a member pointer such as &DirectoryName::name, and converting its result to std::string_view accepts const char*, string_view or std::string names. That needs <functional>. A plain loop with a "first" flag keeps it simple: an empty table gives an empty string, and one row gives no separator. I also want the header comment to say that text taken from the page should be wrapped in a quoting helper so it reads back as one piece. Tests should cover an empty table, a single row, several rows with the exact separator placement, and both the member-pointer and identity forms.